The page can only drive the application menu bar today. It can't show a context (pop-up) menu in a window or give a single window its own menu bar. When the user toggles a check item the page built, the page also never learns the item's new checked state. Pages need all three to build real menus.

Right now the Backend interface ends its menu support with the application menu and an id-based menu handler. A toggled check item reports only its id, so the page-side menu tree cannot record which node flipped or to what state. I'm adding three virtual methods to Backend: one registering a check-item handler keyed by MenuNodeKey, a pop-up menu for a window at the pointer or an optional MenuPosition, and a per-window MenuBar where nullopt reverts to the application menu. I give them defaults rather than making them pure virtual. That way a backend that lacks support still compiles and returns a clear "not supported" error, and the handler setter is a no-op. The GTK and headless backends override all three.

The ordering matters: the check handler must run before the menu handler hears the id. The headless toggle_check_item mirrors that ordering. Tests should pin that order. They should also check that popup_menu and set_window_menu fail on an unknown or destroyed window, that popups are recorded in order, and that clearing a window menu removes it.